Two record readers, the one for date fields and the one for plain text fields, each repeat the same steps by hand. They look up the field's object, check that it is present, then fetch its "text" and "bytes" string members. The only real difference is whether the text may be null. That copied code is easy to let drift: a fix to one reader can be missed in the other. I want both readers to get these members through one shared path. Refusal and absence handling must behave exactly as today, and the date reader must still accept a null text.

Today read_date and read_text each declare obj, text and bytes as -1. Each calls field_object with its own allowed-name list, returns true when obj stays negative (the member is left out), and then calls member twice: once for "text" as JSON_STRING and once for "bytes" as JSON_STRING. read_date passes true as the extra argument on the "text" lookup, so a null text is accepted there. read_text passes nothing extra and so takes the default. Apart from that one flag and the names list, the preamble is identical.

I'll gather the three indices into a small struct with the same -1 defaults. A helper chains field_object and the two member calls with &&, skipping the member lookups when obj < 0, and takes null_text as a parameter. The callers then check m.obj < 0 themselves and copy text and bytes into const locals, so the rest of each function stays as it is. I could have had the helper return a tri-state result for absent, refused and present. Keeping the existing bool-for-refusal convention matches field_value just above it, and leaves absence readable from obj. A macro or a lambda in each reader would also cut repetition, but it would not give one named place to document the null-text rule.

The edge cases sit in the ordering. When field_object fails, nothing else runs and false comes back. When obj is negative, the helper returns true with text and bytes still at -1, and the callers still return true early. When the "text" lookup refuses, "bytes" is not looked up, because && short-circuits exactly as the old || form did. The callers should change nowhere else, and I'll probably check whether other readers share the same text/bytes pattern and could use the helper too.

Tests should pin down four things for both readers. An absent field is accepted. A null "text" is accepted for dates but refused for text fields. A non-string "bytes" is refused. A well-formed object decodes as before.